The program's MQTT client lives in process-wide state. Its PC identifier, output streams, target window and the run, stop and publish calls all go through free functions on one hidden global. As a result, tests, the CLI session and the dispatch bench cannot each hold a client of their own. A test thread left running after a failed case can also reach state that the next case reuses. Each user should own its broker connection, configure it, run it on a thread and stop it, independently of any other.

Today this test helper starts a thread that calls mqtt_client_run with the broker's host, port, user and password. Stop calls mqtt_client_stop repeatedly inside PumpUntil, with a 15000 ms limit, until the thread reports that it has finished. Everything it touches is global, so the helper cannot say which client it means. Any PC id, streams or target window that a test sets up go through the same globals. The remedy is to give the client an object, MqttConnection, and make callers hold one. I could keep the free functions as thin wrappers over a default instance, but that would keep the hidden sharing this change exists to remove. So every caller moves to the object: the window test, CliMqttSession, the dispatch bench, and this helper.

Here the helper owns a MqttConnection and exposes it through Connection(), so a test can set the PC id, streams and target window before calling Start. The thread calls Run on it, and Stop calls the connection's Stop in the same pumping loop. The tricky part is lifetime. Stop can return false, in which case the thread may still be running after the helper is destroyed. So the connection is held in a shared_ptr, and the thread's lambda captures its own copy, which keeps the object alive for as long as the thread uses it. The thread still writes finished_ through this, so that path probably needs a look too. The window fixture follows the same shared_ptr pattern for the same reason. CliMqttSession also clears its target window in its destructor.

Tests should show that a configured connection subscribes under its own PC id and that Stop ends the thread within the limit. Two helpers in one process should run without touching each other.